The heap-count helpers carry a special case that sniffs LD_PRELOAD for valgrind so that a split-stream test can tell whether library allocations are counted. That assertion is fragile and belongs in the codec sweep, which already counts what a failure leaves. Drop the special case and tidy the peak reset.

Today `heap_counting()` returns true under ASan. Otherwise it reports false when LD_PRELOAD contains "vgpreload", because under valgrind its allocator serves the libraries' calls and our counts miss them. Its only caller is the split-anywhere loop in EveryStreamEverySplitAndPrint, which samples `heap_live()` around the failing decode and expects it to drop only for kind 4 past byte 4, the partial string. That check duplicates what the codec sweep already does. It also pulls an environment sniff into the heap layer. I drop the function from both branches and from the header, drop the test's two lines and reword its comment to point at the sweep. The `<cstdlib>` and `<cstring>` includes then have no remaining purpose here, though I should check nothing else in the file still leans on them.

Separately, `heap_peak_reset()` stores `bytes` into `peak` and then loads `peak` again. A second thread could move `peak` between those two steps. Returning the value of the assignment `peak = bytes.load()` gives the bytes in use at reset, as the header promises, in one atomic store. Tests should still see `heap_peak_since_reset()` start from that value.